When a file with unsaved changes is closed, the Yes/No/Cancel question shows its Yes and No buttons in the program's chosen language, but the Cancel button always reads the German "Abbrechen", even on an English or French screen. The Cancel button should follow the language setting like the other two: "Cancel" in English, "Annuler" in French, "Abbrechen" in German. Escape should still answer Cancel. A single German word in an otherwise translated dialog looks broken and confuses users who do not read German.

In QtPrompter::askYesNoCancel the Yes and No buttons already get their captions from texts().main, converted with fromOem. The Cancel button alone is given a literal "Abbrechen". So the dialog is right for German and mixed for every other language. The main texts probably already carry a translated cancel caption, which I take to be cancelButton, so the fix is to read it from there the same way as the other two buttons. I don't want to fall back on Qt's own translation of the standard Cancel button. That would follow the system locale rather than the program's language setting, and it would not match how Yes and No are labelled.

The test is what I need to write here. For each of kGerman, kEnglish and kFrench I load the language into program().texts and open the question through a ModalScript. Inside the script I read the text of the Yes, No and Cancel buttons, then press Escape. The test pins down two things: askYesNoCancel returns Answer::Cancel, and the captions are exactly "&Ja/&Nein/Abbrechen", "&Yes/&No/Cancel" and "&Oui/&Non/Annuler". The expected Yes and No strings carry their Alt-letter ampersands. The Cancel strings have none, which matches what I expect the cancel text to hold. This test file then needs core/lang/language.h and core/session/program_state.h.

Because the language is global program state, the test has to put German back at the end. Otherwise later tests that expect German captions would fail depending on the order they run in. SCOPED_TRACE on the language number makes it clear which case failed.